The song table in the library browser can freeze the whole program. When the table switches to another folder, case, database view or search, or when it is closed, it waits for its background tag reader to stop, with no time limit. A song file on a dead network mount, or a pipe or device with a song's name, can block that reader forever, and the user interface hangs with it. Switching views and closing the table should always return promptly, and a stuck reader must never change the table or the database afterwards. Editing and marking should also not hang on such a path.

Today `ID3ViewComponent` privately inherits `juce::Thread` and is its own worker. Every change of view (`showFolder`, `showCase`, `showDatabase`, `setSearchWords`), `stopWorkerNoting` and the destructor call `stopThread (-1)`, which waits as long as it takes. The worker's input is the member `job`, written only while the thread is stopped. What is still undone lives in the atomic `undoneWork`. Worker messages carry a generation, so stale ones can already be told apart. But while the worker is blocked inside a read of a song file, nothing can stop it, and the message thread waits on it indefinitely.

The cause is that the worker cannot outlive the component, because it is the component. Giving `stopThread` a timeout would not help. After that timeout juce kills the thread outright, and a kill in the middle of a file read or while it holds the database lock is worse than the hang. So I am moving the worker into its own object, `Worker`, with one per run. It owns its own copy of the `Job` and its own record of undone work. The component keeps it in a `unique_ptr`. The message thread waits a short time, `workerStopTimeoutMs` (100 ms). If the worker has not ended by then, the component hands it off to be kept until it finishes on its own, probably through the new abandoned-workers holder. The `Worker` destructor still calls `stopThread (-1)`, but it is only ever deleted after it has ended.

An abandoned worker still has pointers to the table and the database. To cut them off, both pointers sit in a shared `WorkerLink` guarded by a mutex. Every post goes through `WorkerLink::post`, which drops the message when `table` is null. The destructor calls `cut()` after stopping, so a worker left behind reaches neither. Because a new run bumps `generation`, the existing generation check in `handleMessage` still discards anything an older worker manages to post while the table is alive. The rule the header comment states has to hold strictly: rows only under the message-manager lock, records only under the database lock, and song files read under neither. Otherwise an abandoned worker stuck in a read would still hold a lock the message thread needs. Once the file read is outside the lock, the row may have moved or gone by the time its tags come back. That is why I want `findRowOfFile`, which checks the likely row first and then searches, and returns -1 when no row shows the file any more. I also add a short `pauseForTheMessageThread` so lock use is broken up.

`isWorking` can no longer be `isThreadRunning()` on itself. It becomes a check that `worker` exists and its thread is running. `startJob` now builds a local `Job`, moves it into a new `Worker`, and asserts that `worker` is null instead of that no thread is running. `post`, `run`, `fillRows`, `sortRowsByColumns`, `fillTags`, `readFullPathsOfRows` and `applyTags` leave the component and move to the worker. `Job` stays a private struct of the component, now described as the worker's own copy.

The message thread can hang on the same kind of path during editing and marking. `editTag` will require an absolute path that is a regular file, which rules out pipes and devices. `recordToMark` makes and reads a record under the database lock and returns none for a file that is not regular. The extension check for free-file editing switches to a path-based helper, probably to avoid touching the file system.

Tests should pin down several things. With a worker blocked on a file that never answers, `showFolder` and the destructor must return in roughly the timeout. After the component is gone, an abandoned worker must post nothing and touch no database. Messages from an older generation must have no effect. Undone work from a cut-short run must still be restarted. Marking or editing a path that is a named pipe with an audio extension must do nothing rather than block.